Three GL drawing tests each build the same sunlike lighting by hand: a 5762 K black-body spectrum used as the ambient light and as a light shining from the observer, then attach both to the render state. The copies can drift apart. All of these tests should share one definition of that lighting, matching how scene loading sets it up.

Right now DopplerSwitchChangesASpectralSurface, PerFaceColoursLandOnTheirFaces and BacksShowWhereTheFileLeavesTheWindingOpen each declare a PlanckSpectrum of strength 1 and 5762 K, an ambient SpectralLight and a second SpectralLight. They switch the second light on, give it intensity 1, point its direction at (0, 0, -1), and then call setSpectralHeadlight and setSpectralLight(1, …) on each DvRenderState. Only the first test explains the direction, which shows how the copies already differ. I am putting this into a small struct in the shared test-support header. It owns the spectrum and both lights, so the pointers it hands out live as long as the struct, and it has an attach method that fills in a state.

The lights are stored by pointer, so a free function that returns lights would be risky. The struct has to outlive every state it is attached to. Each test keeps one instance at the top of its body, and some create states inside loops, which is fine as long as the instance is declared before those loops. The header now needs the planck_spectrum and spectral_light includes. The tests should still produce the same frames they produce today.